The alarm window's "Set Time" page only offers three fixed time servers. There is no way to use a server of your own choosing, such as one on the local network. It also handles a modern Linux desktop badly. When the program lacks the right to set the clock, or NTP already keeps the clock, the user just gets a plain failure. What is wanted: an extra "own time server" entry whose host the user can type, and which is remembered between runs. The program should also ask the system to set the time when it cannot do so itself. When NTP already looks after the clock, the user should be told so, along with how far the server differs.

Today TForm2 builds a TimeSync directly on the ClockSetter it is given. Whatever TimeSync's finished signal reports goes straight into a dialog. ComboBox2 holds the three fixed entries, which line up with time_hosts, and daytime_port defaults to 13. If the real setter fails for lack of privilege, the message is just that the computer time was not set. No offset is recorded, so the user learns nothing useful when NTP is already running.

The own server fits best as a fourth combo entry, at index kOwnServerEntry = 3, right after the fixed hosts. A line edit, EditOwnServer, sits under it and is enabled only while that entry is chosen. Its text lives in time_server.txt in the data folder. I read it once in the constructor, trimmed and limited, and save it on editingFinished. For the save I'll use QSaveFile so a half-written file never replaces a good one. I'm deliberately not storing it in alarm_config.txt; a separate small file keeps the existing config format untouched. An empty or missing file simply leaves the edit blank.

For the clock, I'd rather not teach TimeSync about D-Bus. Instead I'll put a private ClockSetter subclass, SyncSetter, between TimeSync and the real setter. It records m_offset_ms, the server time minus the current Clock time. If m_ntp_keeps is set, it refuses and marks the end as KeptByNtp. Otherwise it tries the real setter, and on failure marks the end as AskSystem. TimeSync then reports failure as usual. The finished handler switches on m_sync_end to show a "kept by NTP" text with the signed offset in seconds, or to hand the time to timedated. Because SyncSetter must outlive TimeSync's use of it, TForm2 owns it through a unique_ptr. That needs an out-of-line destructor, since the class is only declared in the header.

timedated lives on the system bus. Tests must not touch it, so I'll add use_time_bus. The test helper passes a disconnected QDBusConnection, which means "no timedated": the program sets the clock itself, as before. Outcomes such as success, not authorised, or refused with a detail become new own texts. m_syncing and m_local_failure keep the button state and the fallback message straight across the asynchronous reply. The button must be re-enabled on every path, so I'll route all of them through end_sync.

Tests should cover a few things. The combo now has four items, and the last one reads "Own time server". The edit starts disabled and no time_server.txt is created. With a server address in the file and the own entry chosen, Set Time contacts that server once, sets the clock and reports success. Editing " time.example.lan " writes the trimmed line, a fresh window reads it back, and choosing another entry disables the edit again.